With several threads, the archiver codes blocks ahead only within the file it is adding at the moment. On the extract side, read-ahead starts over at each entry. With many small files the workers mostly sit idle between files. Callers who know the whole list of files up front should be able to hand it over with `PlanFiles`, so that blocks of later files are coded early. Reading should also run ahead across entries. Whatever happens along the way (read errors, aborts, refusals, missing files, setting changes, files out of order, damaged blocks, skipped entries), the events, errors and resulting archive and files must match a single-threaded run exactly.

Today the threaded test helper opens an archive, calls `AddFile` for each source and closes. Nothing tells the archiver which files come next, so its workers can only work on blocks of the file in hand. In `ReadFileData`, the extractor resets its ahead records and waits for the workers when each file ends. That confines read-ahead to one entry. Small files therefore barely use the workers in either direction. The archiver side gains `PlanFiles` and a pipeline of planned files. The extractor now keeps what was read ahead past the end of an entry, and waits only in `FreeBuffers`, `BeforeClose` and the destructor. The tests have to prove that none of this is visible to the caller.

First I make the existing helper call `PlanFiles(Sources())` before its `AddFile` loop. Every current comparison between one thread and several then runs through the planned path. That costs nothing and covers the plain case broadly.

Planning ahead is risky because work is done on a file before its `OnAddFile` has run, and before anyone knows whether it will be accepted or even found. So I need one test that twists the plan in each way that could leak. For a read failure, `OnFileProgress` throws `EReadError` midway through mixed.bin, once `BytesProcessed()` reaches 100000; the handler is armed only while that file is being added. An abort uses `RequestAbort` at the same point. Refusal sets `accept` false for mixed.bin. A level change switches to `clMaximum` when noise.bin is offered, so any blocks already coded with the old level must be redone. Out-of-order swaps the fourth and fifth files so the calls no longer follow the plan. The plan also names gone.txt, which does not exist, so "found no" must appear in every run. After writing, the archive is extracted, and each extracted file is compared with its source, so a silently wrong block shows up as "wrong".

For the single-thread baseline, I pin down what a correct run looks like. zeros.dat and noise.bin always extract, and the missing file is reported. The error line for mixed.bin appears only for the read failure, and "aborted" only for the abort. mixed.bin extracts unless it failed, was aborted or was refused. Then the runs with 2 and 4 threads must give the same log and the same files, and `ForeignRuns` must be above zero. Otherwise the test could pass with no worker doing any coding.

On the extract side I want read-ahead to cross many small entries. I build 40 files: every third one is 9000 random bytes, the rest are runs of one letter of growing length, with a 4096-byte block size. Record 18 is random, so its blocks are stored. I flip one byte 100 bytes into its first block's payload, past its record and 8 more bytes. A record refused through `OnExtractFile` (m09) and one skipped by `raSkip` because m21.txt already exists come before and after it. The test runs both `TestFiles` and `ExtractFiles`. The baseline must report exactly one error for m18, so the damage is caught once and nowhere else. Several threads must match it in log and files.

Here `ForeignRuns` is summed over both modes and both thread counts and checked once at the end. A single small run might reasonably decode everything on the caller's thread, but across all of them some work must land on a worker. The new test sits in its own anonymous namespace after the damage tests, which makes no difference to behaviour.